During a call, the call info label shows the peer and our own port, but its elapsed-time clock does not visibly advance. Users should see how long the call has lasted. Separately, the speaker and microphone faders only have tooltips, so screen readers have nothing meaningful to announce for them.

The existing test checks that the callInfo label ends with "own port" followed by the link's local port. It also checks that the faders' tooltips mention "Speaker volume" and "Microphone level". Nothing checks that the label's time field updates after the call starts. The faders carry no accessible names, probably because only setToolTip is called on them. What I want is for the label to be refreshed on a timer while the call is up. The text should read "Peer 127.0.0.1:<port>" followed by the elapsed time in m:ss form. Each fader should also get an accessible name that matches the wording of its tooltip.

The test should wait, using QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms, until the label starts with the "0:01" form. That proves the clock ticks and that the prefix format stays stable. I should verify the spacing in the label against the real format string. The accessible names should be compared exactly, to "Speaker volume" and "Microphone level". A looser contains check would not catch a wrong name. The timer probably also needs to stop when the call ends, which is worth checking in the window code.